The trigger-firing tests are awkward to write and keep up. The recorder helpers, which place a copy of the recording tool in the test home's bin directory and read back the argv and environment it ran with, live inside this one test file, though other trigger tests probably want them too. Saved assignments also have to be passed to the per-operation setup as hand-built "NAME=value" texts, alongside a view tag. The tests should instead save a variable through the setup itself, by name, with the setup's revised store interface. They should also show that the saved value is the one a pre-trigger sees, even when another operation has set that variable since.

Today the fixture builds a `bin_` directory under the test home. Its `recorder` copies `TOOL_RECORDER` there with a `.status` file. Its `recording` reads the NUL-separated `.argv` and `.env` files into a local `Recording` struct, whose `variable` looks up one environment entry. All of this is generic: none of it depends on checkout setups or element trigger types. The per-operation setup is also used in a way I now want to change. `checkout_setup` calls `setup.store(view_tag, event, nullptr, next, 0)`. The saving test hands `store` a `const char *` array holding "HELVANE_PN2=/vobs/test/old".

I am moving the recorder machinery into a shared trigger test header, `trig/trig_recorder.h`, with a `trigtest::Recorders` object and `trigtest::Recording`. The fixture then holds a `recorders_` member, opens it on the home's bin directory in `SetUp`, and keeps thin `recorder` and `recording` wrappers so the existing tests read the same. I keep the wrappers rather than rewriting every call site, so the tests stay as they are. With `bin_` gone, the head-first ordering test creates its `order` file from `standins().home() + "/bin/order"` directly. That path has to match what `Recorders` was opened on.

The setup's `store` is changing shape too. It no longer takes a view tag or a caller-built array of saved texts. The view tag probably now travels only through `set_common`, and saved assignments are gathered by the setup itself; the setup source's `copy_texts` now copies from a `std::vector<std::string>`. So `checkout_setup` becomes `store(event, next, 0)`. In the saving test I set `TRIG_EV_PN2` through `setup.set`, mark it with `setup.save`, and store with a trailing `true`. I read that argument as asking the setup to keep those saved assignments, though its exact meaning still needs a check against the setup code.

The saving test should also pin down the point of saving, not just that export happens. After storing, I call `trig_set_ev(TRIG_EV_PN2, "/vobs/test/later")` to stand for another operation's value. Then I expect the pre-trigger's recording to show "/vobs/test/old". After `trig_end_session`, `HELVANE_PN2` and `HELVANE_OP_KIND` must read as empty, so saved values only apply during the firing.

The bad-variable case is harder now. The setup no longer accepts arbitrary text, so I cannot pass "NOT_A_TRIGGER_VARIABLE=1" through `store`. I store with nothing saved and then point `list_->saved_evs` at a static, writable `char *` array. The array is static so it outlives the test function. It is non-const because the field is probably `char **`. The test still expects `trig_fire_pre_triggers` to fail with the "Unable to set trigger environment variable" message. A session must not free that array as if it owned it. It belongs to no stg area, so I should confirm that ending the session only frees its own area.

Other users of `store`'s old signature elsewhere in the project will need the same adjustment, and any other trigger test with its own recorder copy can move to the shared header. The tests should establish four things: the saved value wins over a later set, nothing leaks after the session, an invalid saved entry is reported with its text, and recorder behaviour is unchanged under the new helper.